Several catalog window tests check which command is focused by comparing it against a command picked by its position in the fixture's command list (index 9, 14, 4), with a comment naming the command. Reordering the fixture, or adding a command to it, silently breaks these tests or makes them check the wrong thing. The tests should name the command they expect, so they stay correct however the fixture is ordered.

Right now the tests that click a row and then check window_.FocusedCommand() compare it with &commands_.Items(n). The index is a magic number, and only a trailing comment ties it to the command meant: CTRL_TILT, GET_DCT_LOCK, ST_DCT_LOCK. The rows clicked come from catalog coordinates such as Row(0, 1), Row(2, 3, column) and Row(1, 4), so what the tests really mean is "the command shown there is this named one". If the fixture's command order changes, the index points at some other command. The test then fails for a reason that has nothing to do with the window, or it keeps passing against the wrong command.

I'll compare against commands_.Find("NAME"), which returns a pointer and matches FocusedCommand()'s return type. I still need to confirm that the command collection has a Find by name returning a pointer (null when nothing matches). If it doesn't, that lookup has to be added alongside. One case to watch is a misspelled name. Find would then return null, and if FocusedCommand() could also be null, the check would pass when it shouldn't. In these tests a row has been clicked, so the focused command should be non-null, and a typo would show up as a mismatch. The assertions themselves stay the same: the focused command is the named one after the click, the double-click and the right-click. Only the way the expected command is obtained changes.